When a project file's password lines cannot all be read whole, the project loads locked. But saving it rewrites those lines from the partial values held in memory, so the next load may lock differently. A save that leaves the passwords untouched should keep the lines as they were read. Separately, "Projekt > Neu" must not carry the previous project's slot passwords.

Today `TEinstData` keeps the passwords only as `UserPassword[4]` and `UserMask[4]`. A save writes the password lines from those slots, roughly as `SavedPasswordValues` lists them. So when a load could not read a line whole, whatever that line held is lost at the next save, and the file can reload with other rights than before. I want the struct to keep the password lines as the load read them, as raw bytes in a `QList<QByteArray>`. Beside them it keeps the slot values they gave, as a `QStringList` in the same form `SavedPasswordValues` returns.

I prefer this to a per-slot "damaged" flag. If the user sets a password in the security dialog, the slot values no longer match the kept list, and the save writes the slots as usual. With a flag, every edit path would have to clear it. An empty list means a clean load and changes nothing. Both lists have to be cleared wherever the slots are cleared, such as for a new project; otherwise stale lines leak into the next file. The header needs the includes for `QByteArray`, `QList` and `QStringList`. Tests should pin down two things. After "Neu", the new file holds only the new master password and the security dialog shows the other slots empty. A project whose master line was lost starts locked, and a slot read whole still gives its mask.